The settings dialog reads and writes the DXF header template (DXFHED.TXT) only in the program's folder. When the program is installed somewhere the user may not write to, OK cannot save the edited template and shows "cannot create file". The template should be found in the user's own copy first, then beside the program, then in the installed copy. Saving should fall back to the user's own copy, creating its folders, whenever the found file cannot be written, so editing the header works on installed systems.

Right now SettingsDialog holds a single header_path_. loadHeaderFile reloads from it, edit names it in the unreadable message, and Button1Click saves to it. On an error it shows an error box naming that path and keeps the dialog open. With a read-only install, OK always fails. I'll have the dialog hold a list of places instead: the user's copy plus fallbacks. headerPath() becomes the first place that exists, looked up on each call. After a fallback save writes the user's copy, later reads pick up that copy. Saving goes through a places-aware save that reports the path it tried, so the error box names the real target.

I keep a constructor that takes a single path and wraps it with no fallbacks, so existing callers and tests keep working unchanged. The lookup order and fallback belong next to reload/save, not inside the dialog. The error case is when the user's own copy cannot be written either; only then does the box appear. A dialog test should pin down the flow from a read-only installed file: it is shown, OK writes CRLF lines to the user's path with no box, and headerPath() then points there. The template tests should cover the order of the places, and a folder standing in the way of a file.